The window's find field (Ctrl+F) matches names under different rules from restart-tool's --names. It ignores letter case, and it lets a wildcard pattern match any part of a name, so "litr*n1" also finds "litr2n10". A pattern typed in the window should find exactly the names the tool would pick, with case counting in plain-text searches too.

Today NameMatcher keeps the typed text as a QString. When the text contains "*", "?" or "[", it builds an unanchored, case-insensitive QRegularExpression through wildcardToRegularExpression. An invalid pattern such as "[a" falls back to a case-insensitive substring search. FindNameRow also converts each name cell to a QString before every comparison. As a result the window and the tool disagree: matching is unanchored here and case-blind everywhere.

I would rather reuse the core's own rule than tune the Qt regex to imitate it. restart::IsNamePattern decides whether a text is a pattern, and restart::MatchesNamePattern does the whole-name match that --names uses. With those, the two places cannot drift apart again. The matcher can store the UTF-8 text and a bool, and Matches can take a std::string_view, so the per-row ToQString goes away. Plain text becomes a case-sensitive find. What "[a" does now is whatever IsNamePattern and MatchesNamePattern do with it, so I need to check that. The header comment has to state the new rule. Tests should pin these cases: "litr*n1" matches "litr2n1" but not "litr2n10", "soil?c7" matches "soil3c7", "3c7" finds names that contain it, and case matters for both kinds of search.